Rounding values to three or four decimals goes through a library roundf() call for every value written, and that is a cost in a hot output path. The rounding should be just as cheap as it can be, and the written numbers must stay exactly the same, ties included.

Today round3 and round4 scale the value by 1000 or 10000 and call roundf(), which rounds halves away from zero. That call probably happens for every value the writer emits, and it likely isn't inlined into the loop. The values passed here are probabilities or similar quantities: finite, non-negative, and far below 2^31 after scaling. So I can round by truncating through int32_t and comparing the leftover fraction against 0.5, bumping up on ties as roundf() does. For a float below 2^31 the subtraction x minus its truncation is exact in single precision, so the comparison matches roundf() bit for bit. I'm choosing this over a trick like adding 0.5 and truncating because that can misround just below a half. I'm also avoiding rint or nearbyint because they round ties to even.

Anything outside the range, including NaN, negatives, infinities or huge values, falls back to roundf(). The guard is written as a negated conjunction so that NaN fails it. The callers stay the same. A test should compare round_half_away against roundf() across the range, especially at exact .5 fractions, at values just below .5, at 0, at a large value near 2^31, and for NaN and negative inputs.